On the dark themes the stock scroll bars clash with the rest of the app. They show as the platform's grey trough with arrow buttons, and the look does not follow the theme. Scroll bars should instead be a slim, arrowless, rounded handle in the theme's secondary ink, sitting on whatever background they stand on. That includes the sidebar rails. The handle should strengthen when hovered and when dragged.

ThemedStyle is a QProxyStyle that today only overrides drawPrimitive, so it can draw check boxes and radio buttons from the widget's palette. Scroll bars fall through to the platform style, which gives them the trough, the arrows and its own metrics. To take them over I override drawComplexControl for CC_ScrollBar and subControlRect. The sub-line and add-line rects come back invalid, so the slider runs the full length and its size stays proportional to pageStep against the range. It must not shrink below a minimum length. I also override pixelMetric to give a fixed thin extent. The handle is inset slightly, rounded, and painted as inkSecondary at an opacity that rises from resting to hovered to sunken. I expose these values as public constants so tests compare against them rather than against magic numbers.

The trough paints the widget's background role, not a fixed colour. That is why the sidebar scroll areas, SidebarView and GeneralSidebar's scroll_, need the AlternateBase role, so their bars sit on the rail. The test should check several things. The bar width is the extent. The add-line rect is invalid. The slider starts at 0 with a proportional height. The pixel at the handle centre is the blended ink. The bar's edge and bottom show the ground. Hovered and pressed states render the stronger blends.